Two run loops, the main loop's stepFeatures and runC64Loop, each spell out the same two conditions. One says whether a leg must watch the test hook's window. The other says whether a watched run observes, meaning it keeps a trace ring or execution counts. These copies can drift apart and make the two machines behave differently. Each condition should be defined once and shared by both.

Right now stepFeatures builds its window flag from three parts: the test program is not loaded yet, or the watch is an input-loop watch, or servedRoutines.armed is set. It builds its observe flag from a non-null watch plus a non-null trace.ring or counting.executionCounts. runC64Loop writes both expressions out again, and it keeps a local reference to machine.loop only so it can read testProgramLoaded. Nothing forces the two copies to stay identical. If someone adds a new reason to watch the window to one loop and forgets the other, the C64 loop quietly stops at different points.

My plan is to declare two plain predicates next to testHookBeforeStep in the shared header, both taking the possibly-null watch. I'll define them in the main-loop file, where the state they read already lives, and call them from both loops. I considered a shared struct instead, but the two loops' feature types differ (StepFeatures has a window field, C64StepFeatures doesn't), so two booleans fit both. With that, runC64Loop no longer needs the machine.loop local. A null watch must still give observe false, and window must still hold before the test program loads even when watch is null. A test should pin both cases, for both machines.